Small curve helpers are copied into individual scene files, and the copies disagree. One scene's `ease` clamps its input to [0, 1] before easing; another scene's `ease` does not, so outside that range it turns back up. The `approach` curve, the grey colour call and the pi constant are duplicated the same way. I want one shared definition for each, used by every scene, with no change to what any scene draws. Its behaviour at and beyond the ends should be pinned by tests.

Today each scene keeps its own anonymous-namespace helpers. One scene defines `ease` as `easePulse(clamp01(x), k)`, along with a `grey` wrapper around `glColor3f` and a local `kPi`. Another defines `ease` as plain `easePulse(x, k)` and `approach` as `softApproach(x, 0.0, 1.0, rate)`. The same name carries two meanings. The unclamped one only behaves because its callers happen to feed it values in range.

I will declare the clamped `ease` and `approach` in the shared scene helpers header, next to `clamp01`. The other scene's callers of its unclamped `ease` will call `easePulse` directly, so their output stays exactly as it is. One of those calls already wraps its argument in `clamp01`. The other passes the result of `approach`, which is probably already within [0, 1). Keeping a second, unclamped helper under a shared name would bring the ambiguity back, so I won't. `kPi` should come from the math constants header rather than local copies. While I'm in the header, a general two-sided clamp and the colour and vertex wrappers scenes repeat belong there too.

The test should pin the edges. `ease` should give 0 at -0.5 and at 0, and 1 at 1 and 1.5. It should match `easePulse` inside the range. The test should also show that `easePulse(-0.5, 3)` is positive, which is what the clamp keeps out. `approach` with rate 2 should be 0 at and before 0, then follow 1 - 1/(x·rate + 1). The two-sided clamp should be checked against both bounds.